User-facing error messages, which are in Russian, are rebuilt from std::string at each catch site with QString::fromStdString(e.what()). That conversion scatters encoding handling across the UI and import code and can garble the text. Every user-facing error should hand over its message as a QString directly, the same way SpreadsheetError already does.

Today the farm workbook import catches FarmSheetError, CellConversionError and SqlError and turns each e.what() into a QString. Other windows do the same with ReferenceError and TitleError. Those classes derive from std::runtime_error, so their QString text passes through toStdString and back. SpreadsheetError already offers text(), and that is the form every catch site should use. The cleaner fix is one shared base, UserError, that stores the QString and exposes text(). ReferenceError then inherits its constructor and no longer includes stdexcept. Writing a helper that converts what() at each site would keep the round trip and the duplication, so I'm not doing that.

FarmSheetError, CellConversionError, SqlError and TitleError probably need the same rebase. Each one has to provide text(), or the code that catches it won't compile. I still need to check whether anything relies on catching these as std::exception. A test should throw each error with Cyrillic text and check that the page or file error equals it exactly, and that the Refused and Failed outcomes stay as before.